Reading one setting costs far more than the size of the settings file. Each lookup splits the whole file into a list of lines first. A file padded with a megabyte of empty lines therefore makes a large allocation and a slow scan on every read, and some pages read settings on every keystroke. Reading a key, listing a section and rewriting a key should take memory no larger than the file itself and stay quick on such a file. What they return and write must not change, including for GBK text, CRLF line ends and sections that appear more than once.

Today `SplitLines` walks the file once and builds a `std::vector<Line>` of begin, end and next offsets, one entry per line. `VisitSection` and `IniSetValue` both start from that vector. `VisitSection` then calls `SectionName` on every line and `ParseKeyLine` on every line of the section, each of which trims and scans again. An empty line is one byte in the file but costs a whole `Line` entry in the vector. So a megabyte of newlines becomes a vector many times that size, rebuilt on every `IniFindValue`. The other half of the work caps readable files at `kMaxSettingsFileBytes`, which bounds the worst case. Even at the cap, though, the per-line vector and the repeated per-line parsing are what make each keystroke slow, so the parser has to stop paying per line.

For `IniSetValue` I only need to drop the list. The loop uses each `Line` once, in order, and breaks early, so a small `LineCursor` that hands out one `Line` at a time from a saved position fits. It uses the same `find('\n')` logic as before, so the offsets stay identical. The rest of that loop can keep reading `l.begin`, `l.end` and `l.next` unchanged.

`VisitSection` is the hot path, so I want it to be a plain byte walk. It finds each newline with `memchr` and skips leading blanks (space, tab and `\r`, which also covers CRLF). A line that is all blank is dropped before any other work. A first byte of `[` marks a section line and goes to `SectionName`. I dereference its result there, so I still need to check that `SectionName` accepts every line whose first non-blank byte is `[`. If it does not, that branch has to fall back rather than assume. For key lines I parse in place, as `ParseKeyLine` does. I scan for `=` while stepping over GBK lead bytes two at a time, using a new `char` overload of `IsLeadByte`, then trim the key and the value. `=` is 0x3D, below any GBK trail byte, so a pair is never split wrongly. I need to compare this against `ParseKeyLine`'s exact rules, such as comment lines or an empty key, so that `IniSectionEntries` keeps returning the same entries.

A cheap filter also helps. `IniFindValue` knows the key it wants, so `VisitSection` takes that key. A line whose first byte, folded with `FoldAscii`, differs from the key's first byte cannot match under `NamesEqual`, so it is skipped before the `=` scan. This relies on `NamesEqual` folding case only through `FoldAscii`, and on the visited key starting at the first non-blank byte. Both match the trimming I do. `IniSectionEntries` passes an empty key, which turns the filter off. I considered keeping `LineCursor` with `SectionName` and `ParseKeyLine` for reads as well. It would fix the memory but still trim and scan each line several times, and this path runs on every keystroke.

Edge cases include a last line with no newline, a file ending in `\n`, and a lone `\r` line. There are also keys whose first byte is a GBK lead byte, which `FoldAscii` should leave alone. A section named twice has to stay readable in both places, since `inSection` is set again at each header. Keys must still match regardless of case.

Tests should cover a file of the full cap in newlines returning nothing without trouble, and a key found after many blank lines. They should check a case-different first letter ("Foo" against "foo=1") and a GBK key or value with an ASCII-looking trail byte. They should also cover CRLF values with no stray `\r`, entries gathered from a repeated section, and `IniSetValue` still inserting after the last key line of the right section.